When the Databento API answers a stream request with 429 or 503, the client retries up to three times with fixed pauses of 0.5, 1.0 and 1.5 s. It ignores the Retry-After header. Under a real rate limit these short pauses hit the limit again and waste the retries. The client should honour a longer Retry-After on 429 and 503, given either as seconds or as an HTTP-date. It should never pause less than it does today. It should also refuse to wait absurdly long: at most 60 s at once and 120 s in all for one request. When more is asked, the request should fail with the status at once.

Today `Client::stream` handles a retried status (429, 502, 503 or 504) while `retries` is below `kMaxRetries` by bumping the counter, sleeping `kRetryPauseStep * retries` through `options_.sleeper`, and looping. The response headers are never read. A server that says "come back in 30 seconds" gets three quick attempts within about three seconds, and the caller sees a 429 it could have avoided.

I want a small helper that works out the pause for retry n. The base is the step times n. For 429 and 503 only, when a Retry-After header is present and can be parsed, the pause is the larger of the requested wait and the step. A 502 or 504 keeps the fixed schedule, as does a header that can't be parsed. Parsing the seconds form and the HTTP-date form belongs in its own unit (a `retry_after::wait` taking the header value and the current system time), so the client only combines the results. I read the header before `std::move(*response).text()` consumes the response, because afterwards it is gone.

The bounds are 60 s for a single pause and 120 s in total per `stream()` call, tracked in a `paused` counter. One alternative is to clamp a long wait to 60 s and retry anyway. That seems wrong to me: the server has told us it won't serve us sooner, so retrying early only burns a request. So when the computed pause passes either bound, the code skips the retry and falls through to the normal error path. `retries` and `paused` change only when we actually sleep. The bounds use `<=`, so exactly 60 s, and 60+60 reaching exactly 120, are still waited. The header doc for the client needs the new rule, plus a note that a sleeper returning early just ends the pause.

The edge cases the test must pin down follow from these rules.
- "2" gives a 2000 ms pause.
- Three 503s with "5" give three 5000 ms pauses.
- "0" and "1" lose to the 500 and 1000 ms steps.
- A 502 with "5" still pauses 500 ms.
- "soon" falls back to 500 ms.
- "60" is waited.
- "61" fails at once with ApiError 429 and no pause.
- 60, 60, then 1 waits twice and then fails, because the third pause of 1500 ms (the step beats the 1 s asked) would pass 120 s in total.

For each case I also check how many queries reached the fake: one per scripted answer, plus one more on success. For the HTTP-date form I format a time 30 s ahead and expect a pause above 25 s and at most 30 s, which allows for the clock moving during the test.

The fake server also gets a `limit_for`/`pass_time` facility, so later tests can simulate a limit that runs out over time. The header comment describes it, and scripted answers still take priority.